Today a model switch only happens after the message thread calls selectAmpModel, so a host that moves "is amp 1" or "amp gain" does not hear the new model until the message thread runs. The audio thread should switch on its own, at the block where the parameters change. A step still crossfades, and the audio thread must still never allocate, free or lock.

The preparation test currently acts as the message thread would. Each round it sets "is amp 1" and "amp gain", calls p.selectAmpModel() to prepare the slot and hand it over, and after each render spins the dispatch loop for 40 ms. The processor is moving to a model stage where the audio thread reads the parameters itself. It picks the slot and starts a crossfade when the gain sits on a step. selectAmpModel is left to show the slot and raise "amp smooth". So this test must stop calling selectAmpModel and stop pumping messages. Otherwise it would still lean on the message thread, and a switch done only on the audio thread would never be tested under the guard. The header comment changes to match: models are prepared by prepareToPlay, and switches come from the host's parameters.

The edge case is a switch to a slot that has not run since prepareToPlay, at every rate and block size, with a crossfade on top. Preparing then has to happen for every slot up front, not per request. The test should pin down that no allocation, free or lock occurs on those first switches, and that every output sample is finite. Other selection tests that waited a fixed time for the "amp smooth" clear should probably wait for the condition instead, through a shared helper.